In the config-file generator opened from the logged-in main window, a user can cancel the HEX file picker, cancel the output-path picker, and then cancel the generator dialog itself. That path is untested today. We want it pinned down that cancelling at every step leaves the generator's paths empty and loads nothing into the main window. This protects against a stray or empty load after an abandoned generation.

The existing generator tests cover the data-driven dialog behaviour and the case where a path is missing (the "请输入配置文件的输出路径" / "请导入要生成配置文件的HEX/IHEX文件" messages). None drive the full cancel path from the main window: triggering action_confige_file, cancelling both file pickers, then pressing pushButton_CANCLE. The worry is that an empty string from a cancelled file dialog gets stored as a path, or that closing the dialog still makes MainWindow emit signal_local_files. Whether the production code already handles this correctly still needs a look. If it does not, the fix belongs in the generator or the main window's handler, not in the test.

I add a test alongside generator_needs_both_paths using LoggedInWindow with a QSignalSpy on signal_local_files. The file handler returns an empty QString, standing for a cancelled picker. The dialog handler clicks pushButton_hex and pushButton_create, then checks through qobject_cast<Dialog_INI_HEX *> that hex_path() and output_path() are still empty. If either is set, it returns Accepted on purpose, so a leaked path shows up as a load rather than passing quietly. Otherwise it clicks Cancel and returns d.result(). The test asserts the window goes idle and the spy count is zero. A new private slot declaration is needed as well.